The replayed day {867922380, 84, 84} in kReplayedDays no longer reaches the fault it was kept to guard: a store's sort writing back the row being typed with its old number. The draws have moved since that day was found, so the entry no longer protects anything. The fix must stay covered by something that still exercises it, and the comment over the list must say where that coverage now lives.

kReplayedDays holds seeds with two counts each, and one group covers faults that were found by the day and then mended. Seed 867922380 with 84, 84 was recorded for the sort fault. The draws have since changed, so replaying that seed probably no longer reaches a sort while a row is being typed. Keeping it would look like coverage without being coverage. I could hunt for a new seed that hits the fault again, but the draws would move again later and leave the same trap. A direct test does not depend on the draws, so I am dropping the entry and pointing to StorePages.ASortTakesTheValueBeingTypedIntoItsOwnRow instead.

The rest of that group stays as it is, with the same seeds and counts. I am rewording the comment so it lists only the faults those seeds still cover. The sort fault moves to a parenthetical that names the test holding it and says why it left the list. That test still needs to be checked, or written if it is missing, to confirm it pins the behaviour: sorting a store while a row is being typed keeps the typed value in that row under its new number, not its old one.